TRAN with a from-string and a to-string goes wrong when those strings lie in the target field. The source is copied over them before they are used, so the translation reads overwritten bytes. Strings must be read before any target byte is written, so the result stays predictable.

Today the two-string form of TRAN copies the source into the target, and only then does cbltran replace each target byte found in the from-string by the byte at the same place in the to-string. If fld3 or fld4 overlap the target, the copy has already changed them by the time cbltran reads them, so the mapping comes from bytes TRAN itself wrote. Copying the strings aside per call would work, but a 256-byte table built from them up front is simpler. It captures the whole mapping before anything is written, and the translation becomes one table pass that also does the copy.

Some edge cases need care. When a byte stands twice in the from-string, its first place must win, so the table build must not let a later entry overwrite an earlier one. Only the shorter of the two strings counts. The source can still overlap the target to its right, so the table pass probably has to keep the existing end-to-front handling, and I need to check that. The comment on the two-string form of TRAN must now describe the table rather than copy-then-cbltran. The test should use record "abxyqqqqqq" with source P 1 LEN 4, strings P 1 'ab' and P 3 'xy', and target P 2 LEN 4. It should expect "axyxyqqqqq", return code 0 and no message.